When the timetable is saved while a shutdown is already counting down, the old countdown keeps running even though the new timetable may no longer call for it, or may call for it at a different time. A save should call off any pending shutdown, and the regular tick should then issue a new one only if the saved timetable still wants it.

In the SaveAndClear test, a save followed by running the rig to 12:00:30 yields exactly one command, issued at some point in 12:00:0x. That is the shutdown the tick schedules from the new timetable. Nothing cancels it if the user presses btnOk again, so a second save leaves a stale countdown tied to the previous settings. I want the save path to issue the abort command the moment it writes the file. It should not try to schedule a replacement itself. The tick already decides when a shutdown is due, and keeping that logic in one place avoids the save and the tick disagreeing.

In the test I extend the existing scenario. A second click on btnOk at 12:00:30 should record an abort stamped 12:00:30, and by 12:00:35 a fresh command starting at 12:00:3 should follow it. The three commands must come in that exact order, which pins down both the cancellation and the reissue. Whether the save should skip the abort when nothing is pending still needs a look in the save handler.